The diagram renderer's benchmark against bare cairo has its own private copy of the paired-timing harness. That harness runs our code and the baseline in the same iterations, alternating which goes first, and reports ratio, ours_ms and base_ms. The comment says it is reported "as in programs_bench.cpp", so the same logic probably lives in more than one benchmark. Copies like this drift apart, and then the numbers stop being comparable across benchmarks. I want every paired benchmark to time and report in one shared way, with no change to what gets measured.

Right now this file defines its own Pair class in an anonymous namespace. It wraps benchmark::State, times each side with steady_clock, and on even counts runs ours first, otherwise the baseline first. It feeds only our time to SetIterationTime, and report() sets ratio, ours_ms and base_ms unless count_ is zero or base_ is not positive. The header comment pointing at programs_bench.cpp for the meaning of the counters suggests this is a copy of code that lives there too. So I'm moving it into a shared header, bench/pair.h, under namespace bench.

I'd rather keep the rest of the file untouched than rename anything. A `using bench::Pair;` keeps every existing call site compiling as it is. With the class gone, <chrono> and <functional> are no longer needed here, because the only users were Clock and std::function in Pair. The counter descriptions move out of the file comment, which now just points to bench/pair.h. That keeps them documented in one place.

The shared header has to keep the behaviour this file relied on: the alternation order, manual iteration time counting only our side, and the guard that skips reporting when nothing ran or the baseline total is zero. programs_bench.cpp probably needs the same swap, and the build target for the benches must see the header. I need to check both. There is no unit test for a benchmark harness. The check is that the bench still builds, runs without a display, and emits the same three counters with plausible values.